When a dBase source is kept in a different code page than its header declares, its names come in as characters with no Windows-1251 code. The import writes "?" in their place, so distinct station or consumer names silently merge. Such a source should be refused, with a message naming the file, record and field.

Today the dBase readers for 0.4 kV lines, meter points, households and consumers pass dbf.Value(field) straight into the table columns, usually through StationKey, UpperCase or NormalizeName. A text with characters that Windows-1251 cannot hold is stored with "?" in their place, and two different names become one without any warning. The workbook import has the same hazard. There I can check cells with ImportTextFault and report through ImportCellMessage. For dBase sources I want a single declared helper, DbfText, next to SourceNumber. It reads the value, calls ImportTextFault and throws a new TSourceTextError, derived from Error. The message comes from ImportRowMessage and names the file, the record and "поле" with the field name, and it hints that the base is probably not in its header's code page.

Calling the helper at each text read seems better than checking whole records. Numeric fields go through SourceNumber or SourceInteger and do not need it. The readers already catch TRecordError or TDbfReadError. Each caller now also needs a TSourceTextError catch that adds e.what() to info and returns, so the table is not written. I still need to check whether the record-level TRecordError handlers catch it first. A test should feed a record holding, for example, a Greek letter and expect a refusal whose message names the file and the field.